The test helpers that build synthetic log files still work in Qt types. Log bytes are held as QByteArray and paths are passed to the file writer as QString, but the shared log-writing helpers are moving to plain standard-library strings. That way the bulk record check can run without Qt. This view test has to follow: it should build its logs and write its files through the standard-string helpers, and its checks must behave as before.

In this view test, flatLog and zigzagLog build QByteArray buffers through appendRecord. The file() helper hands a QString path and a QByteArray to writeFile. The segment test and the bad-log test also keep local QByteArray buffers. The shared helpers (appendRecord, writeFile, probably in LogFiles.h) are switching to std::string for both bytes and path, so the bulk-check test can stop pulling in QTest and QTemporaryDir. Every caller that still passes Qt types would then fail to compile. I could add QByteArray overloads to the helpers, but that keeps the helpers tied to Qt, and removing that tie is the whole point. So I am converting the callers instead: the byte buffers become std::string, and at the writeFile call the path from dir.filePath(name) is converted with toStdString(). file() still returns the QString path, because open() and the rest of the view code work in QString. The form test needs the same path conversion.

There is one edge case. The bad log pokes a byte at index 50 * 4 + 2 and sets it to 17. Indexing a std::string behaves the same as indexing a QByteArray here, because zigzagLog(200) is long enough. The tests' expectations should stay unchanged: a single reported error for the bad log, and the same pixels for the segment and zigzag traces. Those passing is what shows the conversion is faithful.